A node can override getCursor() or toString() with its own code. The sequencer calls these while it holds its scene lock: getCursor() as the pointer moves or drags, and each node's toString() when building its own text form. If that code destroys the sequencer on the GUI thread, the call that asked goes on to use the dead sequencer. This should be allowed and handled the same way routed handlers are already handled, and the node class should document what its overridable hooks may do.

Today followPointer() calls node->getCursor() and then writes mouseCursor_ under stateLock_. mouseMoved() and mouseDragged() then deliver the event to the node. Sequencer::toString() takes lockScene() and walks the scene, appending each node's toString(). None of these paths checks destroyedWithin(this) after the node's code has run, so a getCursor() or toString() that resets the sequencer leaves the caller using freed state. My plan is to treat both hooks as program code under the lock, as routed handlers already are. followPointer() returns if the sequencer was destroyed, and the mouse paths return before delivery. toString() runs its walk through underScene() and stops the walk once destroyedWithin(this) is true. It returns the text gathered so far, which is a local and survives. To call underScene() from a const method, underScene() has to become const.

The class comment and the destructor comment both need to list getCursor() and toString() among the places program code runs under the lock. The node header should say the same for getCursor() and toString(). It should also say that a setBounds() override only lays the node and its children out and destroys nothing, because the library calls it in the middle of its own work. The test should use a root node whose getCursor() or toString() resets the sequencer. It checks that the hook runs exactly once on a move, on a drag, and in toString(), that the sequencer ends up null, and that toString() returns "Sequencer list:\n  doomed\n".